Error messages about a keyword the block left out, or one whose values were dropped by rebinding, currently begin "At line 0 of file : name". That tells the user nothing. A second locating call exists that points at the block's header instead, but callers have to remember to pick it. Every message about a keyword should name a real place, falling back to the block's header line when needed.

Right now `ParameterList::location` returns the parameter's own location plus the label. A keyword with no line of its own therefore reports line 0 and an empty file name. `location_or_block` patches this by substituting `defining_line_number_` and `defining_file_name_` when the parameter's values are empty. Only some callers use it: Model::Validate for projection_final_year, and MCMC for start, max_correlation and step_size. Any other caller of plain `location` can still print the useless line 0. I'll fold the fallback into `location` itself and delete `location_or_block`, so no caller can choose wrongly. Those four call sites move to `location`, and I still need to grep for any other use of the removed name.

I'll test `line_number() == 0` rather than empty values. The missing line is the actual defect, and the test comment says a default gives the keyword no line either. The table branch and the missing-label code error stay as they are. The tests should pin down three things: a rebound keyword reports the block's line 4, supplied keywords keep their own line, and an omitted optional keyword reports line 4 both before and after Populate.